Several test files each keep their own private copy of the same small helpers. One turns UTF-8 text into Windows-1251 bytes through iconv, one converts between codepages for reference checks, and one runs a shell command and collects its output. The copies have drifted. One checks that the converter opened and others do not, and they are named differently from file to file. The tests should draw these from one shared place under one consistent name, so that a fix or an error check applies everywhere. Every expectation must still compare against the same bytes as today.

In this file the captions tests build their expected strings with cfgtest::cp1251, which probably comes from the suite's test_util.h. Other test files define their own file-local cp1251 with almost the same body. It opens an iconv converter from UTF-8 to CP1251, sizes the output to the input length, converts, and trims the unused tail. The sound-blaster copy adds an EXPECT_NE on the converter handle and the mixer copy does not. The codepage test has a more careful iconvConvert that reports "<no iconv>" or "<iconv failed>", and two AVI-related tests each carry an identical popen loop that appends " 2>&1" and reads 4096-byte chunks.

The fix is to keep a single implementation of each in one shared test header, under qel::test, named Cp1251, IconvConvert and RunCommand. Each test pulls them in with a using declaration, or in the avitest case keeps its thin Run wrapper over RunCommand. I could instead just tidy each local copy, but then the drift comes back. Here I only switch the using declaration and the call sites to Cp1251. test_util.h still needs a look: its cfgtest helper must be renamed, or made to forward to the shared one, so that cfgtest::Cp1251 resolves.

For edge cases, sizing the output to the UTF-8 length is enough, because every Windows-1251 character is one byte and never longer than its UTF-8 form. Plain ASCII, such as the digits and brackets in " Канал 17 [0]" or "G723 24 k", passes through unchanged. The shared helper should decide once how a failed iconv_open is handled instead of leaving it to each caller. The 0x98 byte the codepage test skips is unaffected.

The tests themselves pin down the result. The channel captions " Канал 17 [0]" and " Канал  [11]", the codec name loop over the names table, and "G723 24 kбит/сек" through the buffer form must compare equal exactly as before. The empty-string cases need no conversion and stay as they are. If any of these fail after the switch, the shared helper differs from the old local copy.